The rehearsal tests have grown long and brittle. The sequence test compares each pop-up notice field by field, splits its checks by whether shutdown is enabled, and pins an exact wording for the rehearsal's step text. A separate hand-written test walks through cancel and the start refusals tick by tick. I want the same guarantees stated compactly. The rehearsal must show exactly the real event's notices on the real ticks, only marked. It must end at zero of the countdown, ask nothing of the system, and report applications only when shutdown is enabled. Start and cancel belong in the randomized sequences instead.

Today RehearsedSequence replays a rehearsal and a real event with the same delays, then loops over the pop-up notices. For each one it checks tick, caption with the "ENSAYO - " prefix, picture, text and hide delay. After that it branches on d.shutdown. With shutdown it checks that the end tick equals the real power-off tick, that the reported applications match the system's, and that the last step says the system would power off. Without shutdown it checks that there was no power-off and that the end tick is the zero of the countdown. It is thorough, but a mismatch in one notice shows up as a handful of unrelated failures. The step wording check also ties the test to a sentence that is not part of the contract.

I would rather compare the two notice lists as a whole. I can render each notice as one row of tick, caption, picture, hide delay and text, with the rehearsal mark taken off the caption. Then the rehearsal's rows must equal the real view's rows, and any gap reads as a single diff of two vectors. The mark itself stays pinned by checking that every rehearsal caption starts with "ENSAYO - ". Stripping kRehearsalMark in the row helper does not hide a missing mark, because the prefix check still catches it. Once steps are no longer checked, RecordingDisplay has no use for recording them or for forwarding repaintNotice, so both overrides become empty.

The branch on shutdown also collapses. The end tick should be tmpFail + 2 + tmpLowB - 1 in both cases. With shutdown the real power-off lands on that same tick, and without it there is none, so tickOf(real.log, "requestPowerOff") must equal endTick or -1. This adds one check the old code lacked: without shutdown the rehearsal must report no applications at all. A Titles alias keeps the empty-vector comparison readable. The checks on close and power-off requests merge into one sum that must be zero. The view's emptiness, running timer and open window merge into one condition. The ended list is checked by its last entry, and the journal's closing event is compared as one kind-and-text pair. I drop the closingBySystem check here, since nothing in the rehearsal path should touch it. The cross-run comparison in the property suite probably covers that better, but I should look.

The cancel test goes away. The property sequences now gain a rehearse step that starts a rehearsal, or cancels the one running. Each sequence that contains rehearsals is also run without them, and what the real supervision shows and asks of the system must not change. That is a stronger statement than two hand-picked cancels, at ticks 20 and 66. I still need to confirm that the refusal cases are exercised somewhere: refusal while running, during a power event, and without supervision. If the property run never asserts them, they may need a small check of their own.

For RealEventDuringRehearsal only the ended check changes. It now looks at the last entry rather than the whole list. The point that notices and the applications report all come before the real event's tick is unchanged.

What the tests should pin down: the notices match row for row with the mark present, the half-time tick matches the real application-closing tick, the end falls at zero of the countdown, and applications are reported only with shutdown. They should also pin that no close or power-off is requested, that the real view stays quiet with its timer running, and that the journal holds exactly a start and an end with the right text.